The MCH message handler decodes the frame data itself: the length prefix, the clamping and the copy of the text. Other code that reads the same message layout would have to repeat those rules. The decoding should live in one shared place so every reader gets identical messages, and the handler's posting behaviour should not change.

Today MCHEventMessage returns early when user is null or the frame holds fewer than 4 bytes. Otherwise it zeroes an MCH_message and reads a little-endian 32-bit length as a signed value. A length of -1 is kept as -1 and allows a full MCH_TEXT_SIZE of text. Any other length is clamped to between 0 and MCH_TEXT_SIZE and used as the text size. It then copies no more than the bytes that actually arrived after the prefix, so missing text stays zero, and posts the message under id 254. None of this can be reused, because it sits inside the event callback.

I'll move the decoding into MCH_message_from_data, which takes the data pointer and size, fills the message and returns 0 on success. The handler then posts only when user is set and decoding succeeds. This removes its need for std::clamp and std::min. The new function must keep every rule above, including rejecting data shorter than 4 bytes with a nonzero result. The header comment should now just point at it. Tests should cover:
- a length of -1 with full text
- an oversized length clamped to MCH_TEXT_SIZE
- a negative length other than -1 becoming 0
- short text zero-filled
- under 4 bytes or a null user posting nothing